TBitmap32::Draw misbehaves when a caller passes rectangle coordinates near the limits of int, such as a left edge of -2000000000. The clipping and mapping arithmetic can overflow and write garbage or wrong pixels. Absurdly far-out rectangles should simply draw nothing, and the header comment should say so.

Today Draw rejects empty or inverted rectangles and then clips both rectangles to their bitmaps while keeping the mapping between them. That mapping scales offsets by the ratio of source to destination size, so it multiplies and subtracts coordinates in int. With inputs like {-2000000000, 0, 2, 2} or a source spanning INT_MIN to INT_MAX, even Width() or the intermediate products can overflow. A coordinate that large is always a caller's mistake, so I won't widen every step to 64-bit. I'll refuse any of the eight coordinates outside ±2^29 at the top of Draw and return early. That bound leaves headroom for the products and sums the clipping probably does, though I should recheck the worst product against it.

The declaration comment in the header needs to mention the new refusal next to empty and inverted rectangles. The test should pin down both cases: a huge negative destination left edge paired with a huge source right edge, and a source covering the full int range. Both leave a fresh 2×2 destination all zero.